When Options is closed with OK, the freehand editor's grid has to pick up the new spacings and redraw. Today this works through a single process-wide callback that the editor installs and removes. It sits outside the window's feature model and allows only one listener. Any feature should be able to react when the settings may have changed, and Esc should still trigger nothing.

Right now the options header declares SetGridChangedHook, which stores one global std::function. COptionsDlg::OnOK calls that function, if one is set, before it ends the dialog. CFreehandCommands installs the hook in its constructor and clears it in its destructor. This is global state that lives beside the WindowPort. It holds one listener, and a feature that is destroyed or replaced has to remember to clear it. Canvas and script replacement already fan out to every feature through the port. The settings change should work the same way. So COptions::OnOptions will check whether DoModal returned kIdOk, and only then call the port's SettingsChanged. CMainDlg will loop over m_features. The freehand feature will override the new virtual to rebuild its view. After that the dialog's OnOK only ends the dialog, and the freehand feature no longer needs its custom constructor or destructor.

The header loses the hook declaration and the functional include, and its COptions comment should describe the broadcast. The old test installed the hook directly. It needs replacing with one that runs a profile containing a counting feature. Esc should leave the count at 0. Return in edit 1133 should end with kIdOk and leave the count at exactly 1.